Packing a container fails with the "data too large" error whenever neither LZO1X-1 nor LZO1X-999 produces a compressed length that fits its size class. That length may collide with the checksum table or overflow a bank. Such images should still pack, in a stream the receiver's decompressor reads.

Pack_Container compresses the image with LzoLevel::Fast, which is LZO1X-1. When Fits_Its_Size_Class rejects that length, it retries once with Best, which is LZO1X-999. If that is rejected too, it returns msg::kDataTooLarge. The rejection is not always about raw size. A length can land where it clashes with the checksum table, and a second compressor then just gives a different length that may or may not fit. liblzo2 has further LZO1X compressors: lzo1x_1_15, _12 and _11. They write the same stream format, so the one decompressor reads their output. Each one is another chance at an acceptable length.

I'll keep Fast first, since that matches how the receiver's own files are made. Then I'll try each level in order and stop at the first that fits. Failure happens only when every level misses. LzoLevel gets the three new members, and Lzo_Compress needs a compressor per level. It can always allocate LZO1X_999_MEM_COMPRESS of work memory, which is probably the largest of the five, though I should confirm that. A test should feed an image whose Fast and Best lengths both fail but a later level fits, and check that it now packs and round-trips.